If the rotate or double-size options change while a video plays or is paused, a frame can be converted into the display using an old placement or the wrong converter. Rows then come out longer than the display and can write past its end. Every conversion into the display should use one consistent placement and output type. The paused picture should be converted one to one.

Today the player state holds the row skip and start offset only as separate atomics. PlacePicture computes a DisplayLayout from the current Rotate and DoubleSize options. The converter is chosen elsewhere, and DecodeAndShow trusts the destination and rowSkip its caller passes in. A caller holding an older placement can therefore pair stale offsets with a newer converter, or the reverse. I want the placement and the converters that belong to it to live together in PlayerState: a DisplayLayout, a display OutputType and a separate paused OutputType. All of them should be written and read only under decodeLock. PlayerState then has to include the output-type header.

The alternative of reading the atomics one at a time still allows mixed reads, so I am not keeping it. With the fields in place, DecodeAndShow can recognise a destination inside display memory and substitute the stored offset and row skip. It can select the matching converter in the same locked section. For the paused buffer it uses the paused type and a row skip of 0. The OutputTypeFor helper probably moves to the new header so that PlacePicture can set both types. A test should toggle rotate and double size while frames decode. It should check that writes never leave the display bounds and that the paused capture keeps picture-width rows.